The main window's "save data" and "load file" buttons do nothing yet. A clinician needs to save the day's downloaded studies to a text study file and open such a file later to review and step through the studies. Saving should refuse names it cannot handle and say so. Choosing the Excel type should report clearly that this export is not available. A failed load must not damage the day already on screen, since a later save would write that damage to disk. Opening a file from a given path should also be possible without a dialog.

Today the handlers behind SaveFileData and the load button are empty, so the form has device and scanned images, a study start table and charts, but no way to write them out or read them back. The pieces to build on exist elsewhere: file dialogs go through platform_.dialogs with a spec naming the dialog, its filter and default suffix, and the study file reading, writing and name classification probably sit in the files layer (classifySaveName, withDefaultSuffix, readStudyFile, writeStudyFile). I only need to wire the form to them.

For saving, I ask the save dialog with the Unicode text and Excel filters, leave on cancel, and classify the chosen name. A rejected name gets an information box built from the rejection caption and text. An Excel name goes to ExportExcel, which for now throws a RuntimeError saying the export is unavailable, so the usual error path reports it. A study-file name goes through the dialog once more, opening on the name just chosen, and the confirmed name, with the default suffix added, is written from DeviceImage. Paths reach the file layer as std::string through QFile::encodeName, so non-ASCII folder names follow the platform's file encoding and are not left to a plain conversion.

Loading has two entry points, LoadFileClick with a dialog and LoadFileNamed with a path, and they share three steps. resetViewForLoad leaves any nomogram, shows ChartGraf and zeroes CurStudy and StudyCount. replaceImageFromFile reads the file into a scratch image and copies it into DeviceImage only after the read returns. If the read throws, which is probably how readStudyFile reports bad files, the image held before stays whole. I prefer this to reading straight into DeviceImage, because a half-filled image would stay on screen and the next save would write it out. showLoadedImage then rescans with scanStudies up to the file scan limit, resets CurStudyStart, copies ScannedImage to WorkImage, puts StudyCount into Mnt, draws the first study and turns on the navigation and view controls. Prev stays disabled because the first study is current. When the dialog is cancelled, the held image is scanned and shown again instead of being cleared.

Edge cases: an empty path from either save dialog leaves without writing anything. Loading must keep the zero at the end of StudyStarts that NextClick relies on to stop after the last study, which depends on scanStudies. Loading a file with no studies still enables the controls, and that needs checking against the stepping code. The nomogram checkbox state for a new load comes from NomInclude, which this code does not touch, so whether it needs a reset is worth a look.

Tests with the fake platform should cover: a rejected name shows one information message and writes nothing; a save followed by a load through LoadFileNamed gives back the same DeviceImage and study count; a load of a broken file leaves the previous DeviceImage intact; a cancelled open still rescans and re-enables the controls with Prev off; and the Excel choice surfaces the "not available" error.